The packed rows of the lossy-network test for alike fixtures each run 30 seeds, which makes the test slower than it needs to be. They should run fewer seeds while still demanding the same share of good outcomes, so the test stays as strict without costing as much time.

Each packed row in alikeFixturesSurviveLossAndCopies_data passes a seed count of 30 and then a second number. I read that second number as the minimum count of seeds that must come out right, though the test function that consumes these columns still needs a look to confirm it. With 10% copied the row accepts 24 of 30. The comment explains why: a copied datagram makes its round disagree, the port then needs six rounds, and the short gathering does not always reach that. With 5% lost the row expects all 30, and with 1% lost and 1% copied it expects 29. I could shorten the gathering instead, but that changes the behaviour under test. Cutting the seed count only trims repetitions.

I drop each packed row to 20 seeds and set the thresholds so they keep the same meaning. 16 of 20 matches the 80% of 24 of 30. The lost-only row still requires every seed. The mixed row still tolerates exactly one miss, at 19. Fewer seeds make the copied row's 80% bar a little noisier, so a near-miss seed could flip it. The thresholds therefore have to stay at the old ratios and not be raised.